The writer makes standard error (or any descriptor it gets) non-blocking by changing flags on the open file itself. The shell and other programs often share that open file, so for as long as the writer lives they see non-blocking behaviour too, and if our process dies before the destructor runs, the flag is never put back. The writer should stop waiting on its own output without changing how the descriptor behaves for anyone else, wherever the system allows that.

Today the constructor reads the flags with F_GETFL into flagsBefore_ and, if O_NONBLOCK is missing, sets it on fd_. The destructor puts flagsBefore_ back after the last Flush. The flag belongs to the open file description, not the descriptor number, so every process sharing that description, typically the interactive shell behind a terminal or the other end of a pipeline, is switched too. Restoring it at destruction only narrows the window; a crash or kill leaves the terminal non-blocking.

I want a separate open file description for the same pipe or terminal. Opening "/proc/self/fd/N" with O_WRONLY | O_NONBLOCK | O_CLOEXEC gives exactly that on Linux, and the non-blocking flag then stays private. I keep it in a new ownFd_ member and point fd_ at it, so the notifier and writes use it with no other changes. The destructor closes it after Flush. A regular file never blocks and reopening it could behave differently (offsets, append mode), so I skip the reopen there. Sockets cannot be opened through /proc, and a pipe with no reader, or a system without /proc, also makes open fail; in all those cases ownFd_ is -1 and I fall back to the old flag dance, now always setting flagsBefore_ | O_NONBLOCK, which is equivalent. Since flagsBefore_ stays -1 on the reopen path, the destructor never calls fcntl on the closed descriptor.

The header needs the ownFd_ field. A test should write through the writer into a pipe and check that the original descriptor's F_GETFL lacks O_NONBLOCK while the writer is alive and that the data still arrives; and for a socket pair, that O_NONBLOCK is set during the writer's life and the earlier flags return after it goes.